The About dialog and the usage dialog can both be on screen at once, but with both open, one of them may block the other. Clicking its button or close box then does nothing. Each dialog should keep answering the mouse while the other is open, so neither one traps the user.

The current test only checks that `about` and `usage` are both visible after being shown one after the other. It never clicks either one. Visibility alone cannot catch a dialog shown modally: a modal dialog still appears, but it blocks mouse input to every other window. The likely cause is that one or both dialogs are shown with a modality setting, or through an exec-style call, so whichever opens last takes over input. The fix belongs in how the dialogs are shown: they should be modeless. The test needs to pin down the behaviour the user sees.

I will extend the test in both directions. With both dialogs open, clicking "もどる" on `usage` must hide it. After reopening it, clicking "O.K." on `about` must hide that one while `usage` stays visible. Clicking each way catches blocking whichever dialog opens last. I will also assert that `QApplication::activeModalWidget()` is null, so the failure points straight at modality. The failure messages say which dialog blocks which.